When the user tries to close the main window in the middle of a read (for example while a wait window is painting) and answers "No", the form drops back to idle. The read's later display can then write values back to the installation. Declining the close should leave the exchange state exactly as it was.

Today FormClose sets ExchangeState to esReading so that control changes are ignored while the confirmation is open. If the user declines, it unconditionally sets the state to esIdle. That is right when the close came from an idle form. But a close request can also be processed while a wait window paints during an exchange. In that case resetting to esIdle wipes out the reading state, and the display that follows the read is no longer blocked from writing back. The fix is to remember the state on entry and restore it on "No", rather than special-casing esReading. The accept path stays as it is.

In closeAsksAndNoKeepsWorking I set ExchangeState to esReading, have the prompt decline, and check that close() fails and the state is still esReading. Then I reset the state to idle so the rest of the test runs unchanged. That adds one prompt, so the final message count goes from 2 to 3.